Reading a binary XML document keeps bookkeeping for every open level of nesting, even for a level whose last node is already being read and which has nothing left to come back to. A document that nests deeply through last children, such as a long single-child chain, therefore uses memory in proportion to its depth for no purpose. The reader should only hold on to levels that still have unread nodes. The per-node loop should also stay lean, since it runs once per node. The resulting tree must be exactly the same as it is today.

Today `ReadDocument` walks the node stream with a vector of frames. Each frame holds a container and how many of its children are still unread. Each node decrements `frames.back().Left`, and the node is appended to that frame's container. When an element or processing instruction announces children, `expectChildren` reserves room and pushes a new frame. A frame whose count reaches zero is only popped on the next iteration. The parent's frame stays on the vector while its children are read, even when the child just read was its last node. So a chain of last-child nestings grows the vector by one frame per level, although none of those frames will ever supply another node. Every node also goes through `frames.back()` three times.

I plan to keep the block currently being read in a local (container plus remaining count) and keep only the interrupted blocks on a `waiting` vector. When a node has children, I push the current block only if it still has nodes left, then make the new node's children the current block. When the current block runs out, I pop a waiting one or return if none remain. This is the tail-call idea: a block that starts with its parent's last node replaces the parent instead of stacking on it. I considered popping empty frames eagerly inside the old lambda, but that still pushes and pops per level and leaves the `back()` indirection in the hot loop. The local block removes both. The lambda needed no reader only so it could be shared. With the logic inlined at its two sites, the root sets up its block directly, and the one place for element and instruction extras stays inlined once.

Edge cases to keep: a document with zero top-level children must return at once, and reservation happens only for a positive count, as before. Because only blocks with a positive `Left` are ever pushed, a popped block always has work. Reading order stays depth-first, with a node's children before its remaining siblings.

Tests should check round-trips of an empty document, of leaf elements and instructions with no children, and of an element with children followed by siblings at several levels, to confirm that sibling order and parentage are unchanged. They should also check a very deep single-child chain, which probably should also be checked for bounded growth of the waiting stack if allocations can be observed.